SetLength and Reserve in the Windows file port each build their own info struct and make their own SetFileInformationByHandle call, behind the same fault seam and with the same error handling. The two copies can drift apart. Both functions should do exactly what they do today, with that call written in one place. The same goes for Reserve's mapping of unsupported-call errors to ERROR_NOT_SUPPORTED.

Today SetLength fills a FILE_END_OF_FILE_INFO and Reserve fills a FILE_ALLOCATION_INFO. Each casts the length to LONGLONG, sets it into the struct's only LARGE_INTEGER field, and calls SetFileInformationByHandle inside Run with SystemCall::kReserve. Apart from the info class and the struct type, the two blocks are the same. Reserve then turns ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED into ERROR_NOT_SUPPORTED.

Both structs hold nothing but one LARGE_INTEGER. So I can write a helper in the anonymous namespace, beside OpenForQuery, that takes the file, the FILE_INFO_BY_HANDLE_CLASS and the length. It passes a plain LARGE_INTEGER and its size to the system. That avoids a template over two struct types for what is really one field. The catch is that the buffer size has to match what the system expects for each class, and that holds only because each struct is exactly one LARGE_INTEGER; a comment should say why a bare length stands in for both. Both callers keep going through kReserve, so fault hooks count and fail them just as they do now. Reserve keeps its error mapping after the helper returns.

Tests should pin down a few things. Failing the reserve call through the seam must still fail SetLength with the injected code. The same failure in Reserve must come back as ERROR_NOT_SUPPORTED when the code is one of the three mapped ones, and unchanged otherwise. A file really ends at the length SetLength was given.